Colouring comments and strings in assembler texts is slow on large files. At every byte position the colouring loop scans the whole keyword list of the syntax template, even though most bytes cannot begin any comment or quote keyword. I want this pass to be much cheaper per byte. The colouring it produces must stay exactly the same, including which keyword wins when several could match.

Right now ColourAssemblerTexts walks from the start of the line up to end, and at each position i it loops over all of tmpl.keywords. For each keyword it tests IsQuotePair and SYNTAX_TO_LINE_END, and it calls KeywordAt only for line-end keywords that are not quote pairs. So the cost is bytes times keywords, and most of those keywords are ordinary ones this pass never uses. I'll do the filtering once, before the loop. I'll collect pointers to only the relevant keywords, keeping list order so the first match still wins as it does now. Alongside that I'll build a 256-entry table of the bytes any of them can start with, so most positions are skipped with a single lookup.

For SYNTAX_IGNORE_CASE keywords I mark both the tolower and toupper forms of the first byte, so a case-insensitive comment marker is not missed. I skip this for quote pairs, because they are compared by exact byte. I also leave out line-end keywords with empty text, since k.text[0] would then read nothing meaningful. Quote pairs keep the old test, which compares their first character to text[i] without that empty check. IsQuotePair probably guarantees non-empty text, but that still needs a look. A test should pin down case-insensitive markers in both cases, the first-match order when two keywords share a first byte, and the output matching the old loop on a mixed file.